Today, an array record whose object fields each hold a new instance of a class from another module gets every such instance by calling that class with no arguments. This goes through the full host call path for every instance, even when the class's instance is nothing more than its zeroed allocation and its method table. Object fields should be able to make instances the way their class says it should be made. Array records should also tell other modules how they are built, including whether they are plain, so those modules can make their instances cheaply.

Right now `make_objects` walks `Decl::object_classes`, which are `PyTypeObject *const *`, and calls `call_no_args` on each class. That is what a Python call with no arguments does. It works, but it gives up what the class already knows about itself. The shared construction header is about to publish a `Construction` (its make function and a `plain` flag) as the context of the method-table capsule. It will also offer a `MadeClass` that imports another module's class along with its table and construction, and its `make` produces an instance in place when the class is plain. So this file needs to accept `MadeClass` entries and to publish its own plainness.

Entries should be allowed as either `MadeClass *` or `PyTypeObject *const *`. I do that with two `make_object` overloads and let overload resolution choose for each entry of the constexpr array. That way, existing declarations that list type pointers keep calling the class, and new ones can switch over. I prefer this to forcing every declaration to use `MadeClass`. The failure path stays the same: on null, it decrefs the instances already made and returns false.

For the record's own class, `plain` should hold only when a record made without arguments really is just its allocation plus the vtab. That means there are no object fields (`HasObjects`), no view (`HasView`), and `Decl::construct` is still the default of type `bool (*)(void *)`. That type check is an inference: a custom construct probably has a different signature or is not the same kind of pointer. This is something I still need to confirm in the decl base. If a custom construct happens to have that exact signature, `plain` would be wrong, so it deserves a look. In-place making writes the vtab just past `PyObject`, so I add a static_assert that `vtab` is at offset `sizeof(PyObject)`. `set_construct<make>` then receives `plain`. It runs after `publish_vtable`, so the capsule already exists when the context is set. Tests should cover two things. A plain record made through `MadeClass` should equal one made by a call: zero array and a working vtab. A record with object fields should be published as not plain and should be made through its make function.